The text helper sources are not laid out the way the project's formatting now expects. Long calls and signatures wrap early, and template declarations and short functions are split differently. Bring these files into line with the formatting so later edits produce clean, review-friendly diffs without unrelated whitespace churn. Nothing should change in behaviour.

Right now `textMid` splits its `copyOf(text.substr(...))` return across two lines, aligned under the opening parenthesis. The `splitText` definition puts its `limit` parameter on a second line, and `findText`'s declaration in the header wraps early too. These breaks look like they follow a narrower line width than the one the formatter now probably applies. The header also differs on two other points. `concatTexts` has its `template <typename... Parts>` on its own line, and the one-line `characterWidth` body is crammed onto its signature line. I'll run the formatter over both files rather than fixing single spots by hand, so that everything matches at once and the next formatter pass finds nothing more to change.

This only moves whitespace and line breaks. Parameter lists, default arguments (`std::nullopt`), the `static_assert` and every expression stay exactly as they are. The `splitText` declaration in the header still wraps because its defaults make it longer. No test can see this kind of change. The existing tests should pass untouched, and a formatter check in dry-run mode is what would keep the files from drifting again. Other sources may need the same pass, which still needs a look.